Resolving an address by label name in TInterface::DefineAddrByLabel always works out which unit the next paragraph belongs to, and that means reading the target's position. It does this even when the name is an external label or belongs to the current file, where that unit plays no part in the answer. Lookups that do not need the target's position should not read it. Results for every kind of name must stay the same.

At the top of DefineAddrByLabel, the function calls DefineFileByAddress unconditionally. It strips the path from the result into unitOfNext, then compares that against unit base names in two places. In the code-label phase the condition is base == unitOfNext || label->isExternal || base == current. In the data-variable phase the unit's base name must equal unitOfNext. The comment says only that units are compared by base name on both sides, because a unit's name may carry the folder it was built in. So every lookup pays for that read, even an external label or one in the current file that would match without it.

I'll make the unit lazy. A small lambda, unitOfNextIs, computes and caches unitOfNext on first use and compares a base name against it. In the label phase I reorder the condition so isExternal and the current-file check short-circuit before the lambda runs. The set of matches is unchanged because the operands are pure boolean ORs. The variable phase just calls the lambda, so it reads the position only when it reaches that comparison. I prefer the lambda over duplicating the call at each site because the cache flag keeps it to at most one read per call. A test should check that a lookup of an external or current-file label does not query the target's position. It should also check that labels and variables in the next paragraph's unit still resolve to the same address and isData value as before.